Regular-expression search gives different answers in an open tab than in the same text searched as a file on disk, because open tabs go through the editing component's own expression support. Replace All on an expression also re-reads text it has already changed, so anchors and lookarounds see edited text, and Replace can match its own insertion. A runaway expression can freeze the window with no way out. Open tabs should find exactly what the file search finds, replace against the text as it was, and stop within a time limit, with the results saying so.

Today every expression search in an open tab goes through the editing component. SearchEditorRange is called with the regex flag, CollectEditorHits walks matches with SearchEditorForward, and replacement sends kReplaceTargetRe so the component fills in the group references. The file search probably uses our own engine, so the same expression over the same bytes can yield different hits in the two places. The component search also has no budget, so a catastrophic pattern simply runs until it finishes. I want every expression search in the editor to use the same compiled pattern, the same match routines and the same SearchBudget that the file side uses.

The shared engine works on a contiguous string, so I read the buffer through editor::RangePointer into a string_view. An empty buffer gives a null pointer and an empty view. Line numbers for hits still come from the component's own line index, through kLineFromPosition and kPositionFromLine. That keeps a hit's line equal to the line the editor shows. On the last line the next-line position falls below the line end, so I clamp it to the length. Each hit also records the editor window as tabKey, so a hit still finds its tab after tabs are reordered or closed. I set this on the plain path too.

Finding forward starts at the caret, or at an explicit position if one is given. If nothing turns up there, it wraps to the start but only accepts a match that begins before the caret. Finding backward looks for the last match before the selection start and then wraps into the rest of the text. Both stop as soon as the budget is stopped. When a caller passes no budget, I create a fresh interactive one locally. The panel code passes its own budget so it can mark the results as stopped afterwards.

The old Replace All loop is the real bug. It replaces one match, then searches again in the changed buffer. So ^, \b and lookbehinds judge text that was just inserted. Instead I collect every match of the unchanged text first, then build one string covering the span from the first match to the last, with each replacement expanded against the original text. That string goes in with a single kReplaceTarget. This also matters because the RangePointer view is invalid after any edit, and nothing reads it after the one replacement. If the budget runs out while matches are being collected, I replace nothing; a half-done replacement would be worse than none. Plain Replace All keeps its existing path, which now shares the small helper for replacing a range.

Replace (current) only acts when the selection is exactly a match starting at the selection start. It expands the groups itself, and then the search for the next match begins right after the inserted text rather than at the caret. Otherwise an insertion that matches the pattern would be found again at once. The plain path gets the same starting point. With an empty replacement, the next search begins where the match used to start.

Tests should generate random patterns and texts, including CR LF, lone CR, multibyte characters and invalid bytes. They should check that an editor window and the same text read as a file give identical line, column, length and line text for every hit. Replace All should equal applying the original matches back to front. Replace should continue after what it inserted. A runaway expression should stop within its budget, leave the text untouched, and show the stopped note in the summary.